The test that checks the server refuses what SQL Server would refuse (a misspelled bracketed column, ATTACH, VACUUM INTO, PRAGMA, pragma_table_info, load_extension) is hard to diagnose when it fails. Each check only reports that a `contains` call returned false. It does not say which statement was sent, or what error text came back, or whether the statement simply ran. I want a failure to name the statement and show the message the server actually gave. Adding another refused statement should also be a one-line edit, not another copied expectation.

Right now `TheServerRefusesWhatSqlServerWould` defines a `refusal` lambda. It runs the SQL and returns `e.description()` from the caught `vb::Error`, or the placeholder `<correu>` if nothing was thrown. Six separate `EXPECT_TRUE(refusal(...).contains(...))` lines follow. When one fails, gtest prints only the expression and the boolean. I have to rerun under a debugger to learn whether the statement ran or was refused with unexpected wording. The check that `profissao` is still `x` sits between the first refusal and the rest, which breaks up the list.

I could append `<<` context to each of the six expectations, but that repeats the statement text twice per line. Instead I'll put the statement and the expected name into a table of `const char*` pairs and loop over it with a structured binding. Inside the loop, a local `told` starts as `<correu>` and is overwritten by the description. A single `EXPECT_TRUE` then streams the statement and `told.toStdString()`. I convert explicitly because gtest probably cannot print a `QString` on its own, while a `const char*` streams fine. Every entry is plain ASCII, so `QString::fromLatin1` is enough for both the SQL and the expected name. Using `EXPECT` rather than `ASSERT` keeps the loop going, so one run reports every statement that misbehaves.

The data check moves after the loop. That still works: if the misspelled UPDATE were accepted, the value would change and that check would fail too. None of the other statements touch `t`. The test should keep pinning down two things. Each listed statement is refused, not run, and the `<correu>` placeholder makes a statement that ran obvious in the output. The refusal message names the offending column or feature.